When a statement on the open company fails because the file is read-only, the disk is full, another program holds the lock, or a table is missing, the bookkeeper sees only the engine's raw text. That text is meaningless to them. They should get a sentence that names the company's database and says what to do. The engine's text should stay below it for support.

Today every failure on the connection is thrown with the engine's own text. Opening the connection throws EError with db.lastError().text(), a failed prepare does the same, and the query class has a local helper that throws EDatabaseError with error.text() and the unique-violation flag. So a bookkeeper reads something like "attempt to write a readonly database Unable to fetch row". A lock held past the retries also comes through as a plain database error and is not reported as busy. I'll declare two shared functions in this header. DatabaseErrorText maps the engine's Fault classification to a Swedish sentence that names the database with native separators, then adds "\r\n" and the engine text. Any other fault keeps the bare text. RaiseDatabaseError throws EDatabaseBusy when IsBusy holds and otherwise throws EDatabaseError with the unique flag. This replaces the query class's private helper, so all the call sites stay in one place and stay consistent.

I need this header to include QSqlError so the declarations compile. The Fault mapping on the engine probably needs checking for each backend. Tests should cover read-only via query_only, a full disk via max_page_count, a missing table, and a lock that outlasts the retries. Each test should check that the message starts with the advice followed by "\r\n". The lock case should also check that EDatabaseBusy is raised.